If someone hand-edits Kelvane.ini and puts a very large value, such as 2147483647 or $7FFFFFFF, in 表示's コンボボックスサイズ or ステータスバーサイズ, the combo-box bar and the status bar end up a nonsense height. Adding the bar's margin to such a number overflows. Even a merely large value makes a bar taller than any screen. Each bar should stop at the height of the largest font that is actually drawn. The dialog should still show the stored number, and "更新" should write these values back unchanged.

Today setBoxFontSize sets ToolBar2's fixed height to std::max(1, size + 23), and setStatusBarFontSize does the same with a margin of 11. The font itself already goes through sanePoints, which clamps to 1..400, so the text never grows past 400 points. The bar height, though, uses the raw setting. With INT_MAX the int addition overflows, which is undefined and in practice gives a negative or wrapped number. A value just under the limit gives a bar far taller than its font needs.

I'll give the 400 its own name so the font clamp and the bar clamp cannot drift apart. I'll add a small helper that does the sum in long long and clamps it to between 1 and that maximum plus the margin. Both setters will call it. I'd rather not clamp the stored setting on load, because the other bar-size values are meant to round-trip as written. Sanitising only at the point of drawing keeps the file untouched.

The test should load an ini with both huge bar sizes, one of them written in the $7FFFFFFF hex form, plus a huge TAB１フォントサイズ. It should expect heights of 400 + 23 and 400 + 11. It should check that SpinEdit4 shows 2147483647 and SpinEdit1 shows 99, since the tab font is pulled into 9..99. It should step SpinEdit5 up once to make sure it sits at the end instead of wrapping, and the spin box's range and wrapping behaviour still need a look for that. Then it should click Button2 and confirm that the file holds both bar values as 2147483647 and the tab font as 99, and that the bar height is unchanged after re-applying.